Field descriptions and memo text from the report data dictionary look wrong whenever they hold non-ASCII letters. The dictionary stores them in the OEM code page, and today they are turned into the local ANSI code page, while the rest of the program now keeps its text as UTF-8. Names that differ only in case outside ASCII are also not treated as equal. In the other direction, table and field names with accented letters no longer match the dictionary's index keys. Comments and memos should come out as proper program text, comparisons should ignore case in any script, and lookups by name should keep working.

In this dictionary reader, `ReadDictionaryRecord` copies the comment column into `comment` as raw OEM bytes, with only trailing spaces trimmed. `ReadMemoText` calls `OemToCharBuffA` in place, so memo bytes end up in whatever the ANSI page is. `EqualNoCase` goes through `CompareAnsiNoCase`. Everywhere else the program is moving to UTF-8 program text. The index engine's tag names go through `utf8::FromOem` or `utf8::FromUtf8OrAnsi` and are matched with `utf8::EqualNoCase`. The font code compares faces with `utf8::EqualNoCase`, and `OemTextToProgramText` now returns a grown `std::string`. This file is one of the last places still producing ANSI, so its text no longer matches the text beside it.

For reading, I convert the comment and the memo with `utf8::FromOem`. UTF-8 is longer than OEM for every byte above 127, so the old in-place conversion over a fixed buffer cannot work any more. Assigning a new string is simple, and both `comment` and the memo are `std::string`, so there is no buffer size to respect. `fieldPart` stays as it is, a `substr(0, 11)` of the field-name column. I leave it alone, because cutting a converted name at 11 bytes could split a character, and it should probably stay plain ASCII anyway. `EqualNoCase` becomes a thin wrapper over `utf8::EqualNoCase`, so callers keep the same name.

The key side is the tricky part. `BuildDictionaryKey` pads the table and field names to `len1` and `len2` bytes and searches the index with the result. The index keys are still OEM bytes on disk, and the index code reads them in Windows-1252. If I pad UTF-8 names, an accented name gets more bytes than its key, is cut to the wrong width, and never matches. So I convert `tableText`, the stripped slot path and `fieldPart` with `utf8::ToAnsi` before padding. That keeps the byte widths fixed, and I will add a comment explaining why. Converting the keys to UTF-8 instead would change the widths `len1` and `len2` that describe the key layout. I still need to check what `utf8::ToAnsi` does with characters it cannot map to Windows-1252, and confirm that the index comparison really treats keys as 1252.

Tests should cover four things. A comment and a memo with OEM bytes above 127 should come back as the expected UTF-8. A table name with an accented letter should produce a key of exactly `len1 + len2` bytes that finds its record. Nulls inside a name should still become spaces. `EqualNoCase` should equate names that differ only in the case of a non-ASCII letter.